In the function-key dialog, text that isn't Latin-1 (Cyrillic, the euro sign and the like) is accepted and silently saved as question marks. OK should refuse such text instead. It should say why, and it should return the user to the offending field with the text still there. The configuration and trigger dialogs need the same treatment. The fields also need accessible names so that screen readers and tests can find them.

Right now fkeydlg::done simply converts each field with QStringToLatin1 and copies the bytes into stored_.fkeys. Any character outside Latin-1 is lost on the way, and nobody is told. The fix belongs at acceptance. Before anything is stored, I hand all the key fields to a shared refusal helper, RefuseNonLatin1, which the configuration dialog and trigger editor will call too. If it refuses, done returns without calling QDialog::done, so the dialog stays open with the user's text intact. I'd rather not filter characters as they are typed, because silently dropping keystrokes is just as quiet as the '?' substitution. Refusing at OK also catches pasted text. The helper takes a list of QWidget*, so I copy the fields_ array into a vector.

Each field gets an accessible name, "F1" and so on, matching its row label. That lets the helper say which field is wrong and move focus there, and it lets a test find the field. While I'm in the file, the validator learns that ';' is this text's line break, which is what the label promises. The read-only menu key field is passed along as well; it probably can never hold bad text. A test should type Cyrillic plus € into F1, click OK, and check three things: that a message box starts "Only Latin-1 characters", that focus comes back to F1, and that stored.fkeys[0] stays empty.